Global search reports the same hit twice when an archive holds two members with the same name. The unpacker extracts a member by name, so the second extraction just writes the later copy over the earlier one. Each distinct member name should be searched only once, so results don't show duplicate hits.

Today searchArchive walks the items with ReadNextItem, takes the leaf name, skips names that IsSafeMemberName rejects, and otherwise calls Extract with that name into the temporary directory, then searches the result. Because Extract selects by name, a repeated name unpacks the same file again. The later copy overwrites the earlier one, so the same text is searched twice and the hits are doubled. Remembering which names have already been handled, in a std::set<std::string> local to the call, lets me skip repeats right beside the existing safety check. I don't try to reach the earlier copy, because the unpacker gives no way to address it.

The comparison is exact and case-sensitive, so NOTES.TXT and notes.txt stay distinct. The test builds a stored zip with NOTES.TXT twice and notes.txt once. It expects exactly one hit for NOTES.TXT, with the second copy's text "modem second", one hit for notes.txt, and the temporary directory gone afterwards.